Bringing a molecule onto the screen, deleting one, and clearing the workspace are each done by hand in several places. The mesh list, the workspace list, the molecule's spheroid links, and deleting the molecule and its mesh are all juggled at each site, and every site does it a little differently. Tests copy the same steps to retire a molecule. One slip leaves a dangling spheroid or a molecule missing from the workspace. The wanted outcome is one owner for "what is on screen," with consistent add, remove-one and clear-all behaviour that every caller shares.

Today takeIntoScene renders the molecule's mesh, centres and positions it, sizes it from calculateLength plus kMeshMargin, and pushes it onto GraphicsEngine's meshes. Each caller then pushes the molecule onto MoleculeEngine's workspace separately, and takePendingMolecule and the batch path in paintStep_threadSyncHack both repeat that pairing. deleteMolecule erases the mesh from the list, clears chosen spheroids by walking bonds, nulls spheroids, erases the molecule from the workspace, and deletes both. createNewWorkspace flags every mesh, sets purgeDeletedMeshes, and deletes every workspace molecule. The test helper retire does yet another version. The knowledge of how molecule, mesh and workspace fit together is scattered, and that scattering is the cause.

I'll make the GLWidget hold a Scene member that owns this. It will have add, which returns the mesh so callers can still set the current mesh, plus remove, clear and purge. GLWidget keeps purgeDeletedMeshes as a reference to scene.purgeRequested, so the existing code and tests that set the flag keep working. purgeFlaggedMeshes passes a callback into scene.purge so the widget's own cleanup stays here: forgetting firstSelectedSpheroid, secondSelectedSpheroid and twistedMesh when they point into a purged mesh. Scene is probably the right place for current-mesh resetting too, and that needs a look. takeIntoScene goes away. A new Molecule::detachMesh gives remove and clear one way to unhook a mesh. In deleteMolecule the mesh should still go at once: I'll flag it, call scene.remove, then purge right away, so the callback clears chosen axes the same way the frame purge does.

Edge cases: a mesh not in the list still returns early, and a molecule with a null mesh must not crash detachMesh. Tests should pin that a removed molecule leaves the workspace and no selected spheroid points into the purged mesh. They should also check that clear empties the workspace and the next paint frees every mesh.